On the X11/SDL build, a quickly typed shortcut such as Ctrl+S or Ctrl+O can be seen as a plain S or O. The same happens to Ctrl+A in a text field. So the command is lost or a letter is typed instead. Fast chords should give their command exactly once, and the notes on how this platform differs should describe this correctly.

The file header lists where this platform departs from the Windows one. It says Dear ImGui 1.86 reads keys once a frame, and that a key released before any frame saw it pressed is released after the next frame. That note covers keys only. The modifiers live in io.KeyCtrl, KeyShift, KeyAlt and KeySuper, and the SDL2 backend sets them from SDL's current state, not from the event it is handling. When a chord arrives within one frame, by the time the S keydown is processed SDL already reports Ctrl up, so the frame sees a bare S. The fix I'm choosing is to have ViewHost::handleEvent overwrite the modifiers from each key event's keysym.mod, through a small compat call, after the backend has processed the event. Patching the backend itself would be the other route, but this way the backend stays as it is.

The comment should now say that keys and modifiers are read once a frame. It should say that a key's second change before a frame waits until after that frame, and so does a modifier's change after a key went down, with later changes and typed text queued behind them. It should also say that the modifiers come from each key event, and give the Ctrl+S example. A test under Xvfb should send ctrl+s and ctrl+o with xdotool's default delay and with --delay 0, and expect each command exactly once. It should also check that space counts once each time, and that Ctrl+A followed by typing replaces the text in a popup's text field without firing any key command.